Running "now lock" (or another tray action) from the command line against a running copy should do the action at once, exactly as the tray menu does. When the system refuses the action, the caller should be told the action was impossible, not that their input was wrong.

Today the "now" control handler parses the word and refuses anything that is not a tray action with ControlRefused, which is right for bad input. It then runs the form's click handler, either mnuN15Click for ttModemReboot or mnuActionClick otherwise, inside Refusing. That wrapper probably turns any failure into the same kind of refusal as a mistyped word. So a system-side failure, such as logind rejecting the lock, is reported as bad input. I will drop Refusing around the click and catch Error instead, rethrowing it as std::runtime_error with the same message. The control layer then probably reports it as a failed action rather than a refused request. I keep Error's text so nothing is lost, and I leave the word validation as it is.

The desktop test should pin the normal path. After the scheduled 09:59 lock fires once, RunCommand(program, "now lock") must return 0. LockSession must have been called a second time at once, with no waiting on the clock. The final check after SIGTERM also moves from one call to two, which confirms shutdown adds no extra lock. The refusal path still needs its own test.